When a user clicks a row and it would push the selection past the limit, the model refuses without saying so. Today the Win32 window works out the refusal and the would-be total by itself. Any window should be able to ask the model for this directly, so each one does not repeat that logic.

Today SelectionDialogWin32::toggleRow infers the refusal on its own. Before calling tableView_shouldSelectRow, it reads the check column text and total_selected_db_num. Afterwards it reads the column again. If neither reading is "YES", it adds rowValue to the earlier total to get the number for the notice. This ties the window to the model's display strings and to the order in which the model updates state. Another window would have to copy all of it. I want the controller to answer the question in one place: it either reports a refusal with the total the row would have made, or it reports nothing.

I will add clickRow to the header, returning std::optional<std::uint32_t>. This needs <optional> included. I am choosing an optional over a bool plus an out-parameter because the window only needs the number when there is a refusal.

Several cases must give nothing:
- a row that does not exist (shouldSelectRow returns false),
- a row that was already chosen and is now taken out,
- a row that is added successfully, including one that brings the total exactly to the limit.

toggleRow then reduces to calling clickRow and showing the notice when a value comes back. The test should cover each of these cases. It should also check that a refused row stays "NO" and that the final total comes out right.